Importing a spreadsheet reads the file with the spreadsheet libraries in the main program, the same process that holds the open database. A crash, a memory blowup or a hang on a hostile or broken file takes the whole program down with it. Reading should be isolated so that such a failure becomes an ordinary error message and the program keeps running.

Today SpreadsheetReader::open opens the file, looks at its first bytes and builds an XLS or XLSX reader in the calling process. Every error it can foresee becomes a SpreadsheetError. A segfault inside a parsing library, runaway allocation or an endless loop cannot be caught that way, though. Adding caps in SheetBuilder (characters of text, cell slots) helps with size, but it does nothing against library faults. So I want the real reading done in a short-lived child process that the parent can kill on a time or memory limit. Its exit status then becomes a message for the user. open stays the entry point callers use and returns the process-backed reader, so the import wizard needs no change to its calls.

The child program, the tests and fuzzing still need the byte-sniffing readers directly, so I keep that logic as openInProcess and update the header comment to match. Existing reader tests switch to openInProcess. I'll update the header comment to describe both. A test should make a fake child get killed, segfault and overrun its time, and the real child overrun its memory. For each case it checks the exact message and an empty sheet list, then checks that a normal read still works afterwards.